When a player taps the feedback button on the score screen and the machine has no mail program to take the mailto: link, nothing happens and nothing is logged. The player's feedback is silently lost. Instead, the message should be kept as a draft in the drafts folder under the game's data folder, addressed to the support address with the "Feedback on Zorpa" subject, and the outcome should be logged in a clear line. An address that carries line breaks must never be written into a draft. Every possible result of composing the mail should log its own line.

Today `composeFeedbackMail` reads the `support_email` setting. If the setting is empty it logs an error and returns. Otherwise it hands a percent-escaped mailto: link to `platform::openWithDesktop` and ignores whatever that call reports. On a desktop with no mail program the link goes nowhere, and the game neither keeps the message nor says that anything went wrong. The comment above the function even says the feedback "always" goes to the mail program, and that is the assumption that breaks.

The fix starts with the result of `openWithDesktop`. It probably returns whether some program accepted the link, and I still need to confirm that in the platform code. If it succeeds, nothing else happens. If it fails, I write the message as a draft through a small mail-draft helper in the platform layer, which returns a compose result. I pass that result to a new `NinjaGame::mailComposeController(int)` that logs one line per outcome: cancelled, saved, sent and failed, plus a "Mail not sent." fallback for any other value. A bare error log on failure would be simpler. But modelling the outcome the way a mail composer reports it keeps all outcome messages in one switch, and the helper can report "failed" as well as "saved".

The draft is a plain .eml file in `platform::draftsFolder()`, numbered `feedback-1.eml`, `feedback-2.eml` and so on. It has CRLF-separated `To`, `Subject`, `MIME-Version` and `Content-Type` headers and an empty body. The important edge case is the support address itself. It comes from configuration, so if it contains CR or LF it would inject extra header lines, such as a `Bcc`. In that case the helper must refuse to write the file and report failure. The empty-address case is already handled earlier and stays as it is. I also update the file's header comment and the function comment, since the mail no longer always goes out as a mailto: link.

The header gains the `mailComposeController` declaration. Separately, `SystemScreen` still stores `_window` and `_panel` members it never reads again, and it includes the director header without using it. I drop those while I'm nearby.

The tests should force the no-program path by pointing `PATH` at an empty directory under the data folder, and restore `PATH` right after the tap. The first test checks three things: the "Mail saved" log line, the exact bytes of `feedback-1.eml`, and the `feedback_button_clicked` analytics event. A second tap with a CRLF-laden address must log "Mail failed", and `feedback-2.eml` must not exist afterwards. Another test calls `mailComposeController` with 0, 1, 2, 3 and an out-of-range 7, and expects exactly one matching log line for each. To make that callable from the test, the `ScreensGame` fixture needs a `using` for it.